Locating the diff program today always opens a bare file dialog. The user has to browse for the executable even when a known diff tool is already installed. Instead, the known diff programs found on this system should be offered first, with the file dialog still available. When none are found, the file dialog should open straight away.

Right now LocateWindiffClick runs the open dialog, and if the user picks a file it calls UseProgram(path). UseProgram then looks the path up with KnownProgramAt to get the arguments and the short-name choice. It falls back to kDefaultDiffArguments and the design's behaviour for a program the table does not know. That lookup is by path only. When I offer a detected program, I already know which table entry it came from, so UseProgram should take the KnownProgram pointer directly instead of looking it up again. I will change its signature to (path, known) and document that null means the program is not in the table. Only the file-dialog branch still calls KnownProgramAt on the chosen path.

In the click handler, I call FindKnownPrograms and, if anything is found, build offers of name and path for the view's locate choice. Cancel aborts the whole action. Picking a program uses its path and entry, but only when the index is below found.size(), so a bad index falls through to the file dialog. Any other choice also falls through to the dialog. The view needs the new choice method. A test should check cancel, selecting each entry, choosing browse, and the empty-list case that opens the dialog at once.